In the properties window, nothing stops an agent from creating the same owner twice. The "new owner" dialog takes whatever is typed and stores it, even when an owner with the same name, phone, email or identity number already exists. Confirming a property never warns about a likely duplicate. The tenant's DNI, NIE and passport boxes are also stored unchecked, though the owner's are checked. I want a warning before a probable duplicate owner or property is stored, with the choice to use the existing owner instead. I also want tenant identity numbers validated like an owner's, so that records stay clean and searchable.

Today propietarioNuevo opens frmPropietarioNuevo once with exec() and then goes on: if Aceptado is false it puts the focus back on the owner's code, and otherwise it creates the owner from what was typed. The dialog itself now validates identity numbers before accepting, and it needs the app's dialog service to show that error. So I hand it ctx.dialogs. After acceptance I need a duplicate check, which I put in a separate function, duplicadosPropietario. It returns the dlgDuplicados answer and, through existente, the code of an existing owner when the agent picks one. If the agent cancels that warning, the dialog should reopen with what was typed, so I loop on exec(). The loop ends when the dialog is dismissed or the answer is anything but Cancelar. When existente is filled, I set CodPropietario to it, move the focus to Direccion and return, so no new owner is created.

For the confirm, data_CanUpdate already cancels and returns focus to the activities grid in one case. I add an early return there, so the duplicate check does not run when the record is already refused. Otherwise Cancel becomes !sinDuplicados(). Per the header comment, that function looks for available properties at the same address. Both functions are declared in the header and implemented in a separate file, with a forward declaration of frmPropietarioNuevo.

For the tenant, I mark IDni and INie as ClaseCaja::Identidad and IPasaporte as ClaseCaja::Pasaporte in the constructor. The controller's conversion then rejects a bad control character and stores the plain form, just as FichaPersona does for owners. Tests should pin down four things: cancelling the warning reopens the dialog with its text intact; choosing an existing owner fills its code and creates nothing; the activities refusal skips the duplicate search; and a malformed tenant NIE is rejected on save.